A subordinate unit's data can be approved more than once today. The approve check only asks whether the unit is a direct subordinate and whether it has institutions under it. Approving again rewrites the auditor and adds another audit-log row. The check also judges from whatever the window read earlier, so an approval stored meanwhile by another window or by the import goes unnoticed. A unit should be approvable exactly once. The refusal should say the data is already audited, and it should hold at the moment of approval, not only when the button is enabled.

At present CheckApprove takes the operating unit, the node and a hasRows flag that the caller worked out beforehand. CanApprove wraps it for the window's button. Approve never checks anything itself: it opens a transaction, updates MLK_JiBXX with the auditor and the time, and writes the log row. Nothing stops a second approval. Even if the window kept its button disabled, the hasRows value and the node could be stale by the time the user answers the question.

I am changing CheckApprove to take TMainDM and query the database itself. After the direct-subordinate test, it refuses with "该单位的数据已审核" if the unit's pending institution in MLK_DaiDRJG has ShenHZT = '1', or if MLK_ShenHRZ already holds a row for its DanWID. Either record counts, because an approval might appear in only one of the two. The institution check becomes a HasRow on MLK_JiBXX under the node's JiGID.

Approve calls CheckApprove inside its transaction and throws MlkError with the refusal message. That way the decision uses what is stored at that moment, not the copy read before the question. CanApprove goes away, along with the CaoZDWXX forward declaration in the header. The window will probably need to call CheckApprove with dm and show the message next to its disabled button, which still needs a look.

Tests should cover three things. A log row alone makes CheckApprove refuse. A first Approve succeeds and a second throws that message. The existing approval test has to reset MLK_ShenHRZ and ShenHZT on each loop pass, since it now approves the same unit twice.